Hosts have no recovery settings today. A user cannot ask to be told when a host that alerted comes back, and cannot choose to count only failures in a row, where one good result starts the alert schedules over. Both choices should be on/off settings for each host, stored with the host. They should also exist as monitor defaults that a new host starts from, and they should be off when nothing is stored. Without this, users miss a host coming back and get alerts for failures that are not consecutive.

This file tests the host edit dialog. SomeHost() builds a record that sets every field, and the tests expect the dialog to show each setting and return it unchanged when accepted. The Add path starts from the defaults. HostRecord and HostDefaults are getting a recovery pair, RecoverySettings, with notifyRecovery and countInARow. So the fixture has to fill that pair, or the round-trip check would miss it. I give it {1, 0}, which is not the factory value and is not symmetric.

The dialog shows the two settings as checkboxes in the alerts group, with ids 1445 and 1446. The Options sheet uses its own ids 1436 and 1437 on a new Recovery page. Each form is a separate window, so the ids do not clash. In the Add test, the custom defaults now carry recovery {1, 0}. Checking that 1445 is on and 1446 is off proves the new host takes recovery from the defaults and not from factory values, which are both off. The defaults fixture is in another test file and sets d.recovery = {1, 0}. That still needs a look to be sure it is the same defaults this dialog reads.

In the Edit test, I pin the exact labels "Notify re&covery" and "Count failures in a ro&w". The mnemonics c and w should not collide with the existing ones, and that is worth checking. The round trip with SomeHost() covers loading the values. I still want a second dialog that flips both boxes the opposite way from the fixture and gets {0, 1} back. That proves accept() reads each box on its own and does not keep the held values or swap the two fields.